Windows today come from a global registry of one default instance per form type. Each instance is made the first time it is asked for and lives until the program ends. Tests must call a teardown after every case to clear it. The registry is wanted gone: each window should be owned by whoever creates it, so tests and start-up need no global cleanup.

The Forms module keeps two things today. One is the loaded() list of windows on screen, which drives the rule that the program ends with its last window. The other is defaultInstances(), a static vector of unique_ptr<Form> that instance<T>() and exists<T>() search with dynamic_cast. destroyAll() empties both lists. That is why run() calls it on every exit path, and why the tests call it in cleanup. This hidden global ownership is the whole problem. I'll drop defaultInstances() and destroyAll() and leave anyLoaded(), noteLoaded(), noteUnloaded(), forget() and closeAll() as they are. The vector include has to be added, because loaded() still returns a std::vector<Form *>.

Other files need work as well. run() has to take a startup that returns a shared_ptr<void>, so the program object lives until exec() returns. Each test cleanup has to stop calling destroyAll(). Whatever replaces startProgram, probably a Program object, has to own the splash and game windows. Forms destroyed by their owners still have to call forget() so that loaded() never holds a dangling pointer. A test should pin down that start shows one loaded splash window, that no game window exists until the splash leads on, and that nothing carries over between test cases.